The SurveyValue header does not match the formatting used in the rest of the codebase. Its class brace sits on its own line, and its constructors cram their initializer lists onto one line. Related sources also mix member-naming and brace styles. Bring it into line with the shared style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

SurveyValue has one-line inline constructors for qint16, float, double and QString, each with a member-initializer list such as m_kind(Kind::Single), m_single(value). The class's opening brace is on its own line. Other code around it, like the test's Case struct and its brace-initializer rows, uses different spacing too. Probably a formatter configuration now puts class braces on the same line, breaks constructor initializers one per line with leading commas, and adds spaces inside braced lists. I am reformatting by hand to match that output rather than changing the config to fit this file, because the neighbouring sources are being brought to the same style at the same time.

This is purely cosmetic. The members, the kinds assigned, the declaration of the int constructor that stays out of line, and the comments all stay the same. The existing constructor test, which checks kind and number for each case including 70000 becoming Double, should still pass unchanged. No new test is needed beyond confirming that the build and that test stay green.